Running a batch through the section editor is slower than it should be. The main window is hidden for the whole run, yet its list, chainage and DTM fields, template panel, labels and lock state are probably brought up to date after every section. The run should skip that work, and the window should show the correct final state once the batch ends.

Today `beginBatch` clears `env.batchErr` and `AskUser` and sets `BatchDraw` when drawing. `endBatch` restores `AskUser`, clears `BatchDraw` and makes the grid visible again. Nothing stops the editor from keeping its window widgets in step while sections are loaded and saved, although no one can see them during the run. The editor already has a `syncing_` flag. I expect it makes the widget-sync paths stand down, but I still need to check that every refresh path honours it. If it does, raising it in `beginBatch` costs almost nothing. The other choice is to add batch checks at each refresh call site, which means more edits and more places to miss one.

Once the updates are suppressed, `endBatch` has to drop the flag and do one full catch-up. That means refreshing the list, the template panel, the labels and the lock state. It also means copying `tpl.txtChn` and `tpl.txtDtm` into the two line edits. I only call `setText` on a line edit whose text differs, so unchanged fields do not fire their change handlers for no reason. These calls need the template panel view and `QLineEdit` headers. A test should run a multi-section batch and then check that the list, both text fields, the panel, the labels and the lock state match the editor's final data. It should also check that `syncing_` is false again afterwards.